Several places decide whether a selected test row is the built-in default test, and each does it on its own: one checks for row zero, another for a row above zero. Both screens should rely on one shared rule, so they cannot drift apart if that rule changes.

Right now Maintenance::Tests_Change uses `r > 0` to call setDeleteTestDefault(true) and `r == 0` to show DefaultTest() with the name from cell (0, 1). Window1::Tests_Change separately treats `row == 0` as the built-in test and reads no file for it. These are two spellings of the same idea. I'll route both through `quillory::isDefaultTestRow`, so the rule lives in one place. The `r < 0` early return stays, so the predicate only needs to handle non-negative rows. Both branches still read the name from row 0, so the predicate probably has to stay equivalent to row zero for now.

While I'm here, I'll split writeIndexOrSay. saveIndex will call writeIndex itself, and a new sayIndexFailure will only build and show the message: kNoIndexMessage on its own, otherwise the failure prefix plus the reason. That probably lets other callers that write the index themselves report errors the same way. A test should check that the predicate is true for row 0 and false for later rows, that choosing a non-default row still enables delete, and that the save-failure text does not change.